When a place is compared with an earlier scan, the column browser rows show only each item's name and size. Nothing tells the user how much an item grew or shrank since the last scan, or that it is new. Each row should show that change next to the size, so users can spot what is filling the disk.

The row delegate's paint draws the size right-aligned in its colour inside the content rect. It then gives the name whatever room is left to the left, minus sizeWidth plus 8. The model is gaining a ChangeTextRole that returns a text such as "+2.00 KB" or "new", or nothing when no comparison was given. So the delegate only needs to read that role. If the text is non-empty, I draw it right-aligned in a rect that ends 8 pixels left of the size, using WindowStyle::secondaryText so it reads as secondary to the size's band colour.

I then grow sizeWidth by the change's advance plus 8, so the existing name rect shrinks to match and the name never runs under the change. Otherwise the name would overlap it. The alternative is a separate width variable, but widening sizeWidth keeps the name computation untouched. With no comparison, the role is empty and the layout stays exactly as it is today. The model test already covers the role values. A delegate test could check that the change text is painted left of the size and that the name is clipped before it.